The main window builds its bottom "new database" dialog with no way to pass in the prompts it shows. Those prompts include the message boxes, the folder browser and the notice window. A test that creates the main window therefore cannot script the new-database flow. The dialog falls back to real windows, which block or need a person at the screen. Callers such as tests should be able to supply their own prompt handling when they construct the main window. Ordinary startup must keep working unchanged.

Today the TMainForm_NB_Klar constructor takes the start info, an optional UserInterface and a parent. It calls createRunParts, and that builds the TOKBottomDlg with a hard-coded nullptr in the slot for the prompts object. The dialog already accepts such an object, probably a NewDatabasePrompts. The main window just never forwards one, so with a null pointer the dialog uses its own windows. The UserInterface parameter already follows the same pattern: pass one in, or fall back to m_ownUi. So the gap sits only in the main window's plumbing.

I'll add a NewDatabasePrompts* parameter to the constructor, defaulting to nullptr, placed before the parent. createRunParts takes it and passes it straight to TOKBottomDlg, and the header gains a forward declaration. I keep it as a plain optional pointer instead of an owned member. The main window doesn't need it after construction, and the dialog, a child of the window, is what uses it. Keeping a null default preserves today's behaviour for ordinary startup. Putting it before parent changes the position of the existing parent argument. Any caller that passes a parent positionally, such as main or existing tests, still needs a look and probably needs an explicit nullptr for the prompts. A header comment should say that without ui and prompts the real windows are used.

A test should build the main window with a scripted UserInterface and scripted prompts and start the new-database flow. It should check that the scripted prompts are consulted and no real window opens. A second check should confirm that omitting the prompts still constructs the window normally.